Several parts of a run each decide for themselves what an audio or video tag holds: where the streams start, the stream timing, the timestamps.txt filter under --all-codecs, and the command-frame check. Each reads the tag bytes its own way, so they can drift apart. The per-stream facts (captions, started flags, codec-changed notices) also sit in the reader's state, and resetting it between runs means listing every field by hand, where a forgotten one carries over into the next run. I want one shared answer to what a tag holds, and per-run state that starts clean every time, with no output changing.

Today each consumer reads the tag bytes on its own. `NoteStreamStart` checks `TagSize < 2`, the sound format, `kAacRaw` and `kAvcNalUnits`. `IsAvcPacketOtherThanFrame` does its own codec and packet-type test for the --all-codecs filter. `ReadTags` calls `flv::IsCommandFrame`, and `Timing.AddAudio`/`AddVideo` get the raw body and probably decide again. Four readings of "does this tag hold a frame" can disagree on edge cases such as a one-byte tag, an AAC tag with no payload, or an H.264 NAL-unit packet no longer than the video tag header. I want one place to decide and everything else to consume its verdict.

So `ReadTags` classifies each audio or video tag once, with `ClassifyAudioTag` or `ClassifyVideoTag`, into a `TagClass`. It stores the class in `r.Class` so the tag processors can read it. It derives `command` from it and passes it to `NoteStreamStart` and to the timing. `NoteStreamStart` keeps updating `latestMs` for every tag, then sets a start only for `kFrame`. For H.264 it adds the composition time offset. Other codecs take the tag timestamp. For the timestamps.txt filter I use a predicate, `TakesFramePlace`, rather than comparing to `kFrame`. The old filter kept any tag that was not an H.264 non-NAL packet, empty tags included. Those must still get a line, so the predicate has to accept "a frame or nothing". I still need to check that the classifiers return exactly what the old byte tests implied. The case I am least sure of is a one-byte non-AAC audio tag, which the old code never treated as a start.

The second problem is reset. `ResetReader` assigns about thirty fields one by one, and `ResetWriters` separately clears `FrameTimes`. I cannot just reassign the whole `State`, because it owns the `FLVHandle`, and `BlockOwner` holds a reference to that handle. `FLVPath` and `OpenError` probably also have to survive. So I split the plain per-run facts into a `ContainerFacts` base and reset them with a single assignment: header, current tag, counts, `Starts`, `FrameTimes`, `Timing`, `Ended`, walk. Only the handle is closed explicitly. `FrameTimes` moves with that base, so `ResetWriters` no longer touches it.

The per-stream facts move onto the stream object, which I rename from `Track` to `Stream`: captions, the started flag, the codec-changed notice and the video facts from `TakeFrameByte`. `ShowCounts` reads `run.video.caption` and `run.audio.caption`. `LeaveOutOtherCodec` reads `told.codecChanged` from the stream. The timestamps writer uses `run.timeStamps.started`. `ResetWriters` rebuilds each stream, keeping the audio and video keys, which is simpler than a `Reset()` method that must track every field. `Finish` and `MakeWriter` change only in their parameter's type and name.

Beyond this function, the header, the video analysis (H.263 size reading moves into its own codec module and a codec table), and the batch front end's stream info all need updating. Anything still reading `r.FramesText`, `r.AudioStarted`, `r.AvcKeyFrameWritten` or the old `Sound*` fields needs a look, so it compiles against the new home.

Tests should pin down behaviour that must not move:
- Under --all-codecs, timestamps.txt omits the H.264 sequence header and end of sequence but keeps an empty video tag.
- Without the flag, every non-command video tag gets a line.
- An AAC sequence header does not start the audio stream, and the first raw AAC frame does.
- An H.264 start includes the composition offset.
- A command frame starts nothing and adds no timing sample.
- A second run in the same process starts with zero counts, empty captions and a fresh started flag, and shows the codec-changed notice again.